In the signed-in panel, the keyboard cannot reach every control. Tab should move from one job row's release code to the next row's, then on to the globe, gear and power buttons and Sign Out, and then wrap back round. Some of these controls are skipped today, or they take focus without showing it, so a keyboard user cannot tell where they are. Every control should be reachable with Tab, and the control that has focus should look different, so the panel can be used without a mouse.

The panel is built by PanelController. It holds a model with one row per ready-for-print job plus, probably, a header row, and each job row shows its release code as a button named theCopyPrintboard. The header buttons are named buttonname1, buttonname and buttonname2, which I take to be the globe, gear and power, and there is signIn for Sign Out. I still need to check the focus policies and the stylesheet in the panel code. My suspicion is that some of these buttons are click-only, or that the style sheet removes the focus outline and puts nothing in its place. Either fault breaks keyboard use.

The cause is probably twofold. First, the focus policy on the header buttons and on the per-row code buttons is Qt::NoFocus or Qt::ClickFocus, or the row delegates are rebuilt in a way that drops them from the tab chain. Second, the style has no :focus rule. I'd rather fix this with explicit Qt::StrongFocus policies and a visible :focus style than write a custom event filter that catches Tab. The normal focus chain in Qt also gives Shift+Tab and wrap-around without extra code. If the order comes out wrong I can fix it with setTabOrder, which keeps the chain declarative.

There are edge cases. The row widgets are recreated when the file list changes, so the chain has to survive that, and hidden duplicate widgets must not hold focus. That is why the test keeps only the visible code buttons. The header row counts toward the model's three rows but has no code button. Wrap-around also matters, because twelve presses must keep landing on tab-focusable widgets and never on a label or the window itself.

The test signs in and turns off animations with setAnimationsEnabledForTesting. It also clears the clearReadyForPrint flag so the list is kept. It feeds in two entries and waits until the model has three rows. Then it puts focus on the first code and presses Tab twelve times. It checks that each widget reached has TabFocus in its policy, and that the set of widgets reached includes the second code and all four named header controls. For the visual side, it grabs the gear button unfocused and then focused, and expects the two images to differ. It also saves a screenshot for review. Last, it closes the panel so that later tests start clean.

I'll keep the assertion on membership rather than exact order. That pins down reachability and the visible focus cue without making the test fragile to small layout reorders.